At startup the keypad program reads its UDP link choice from an INI file at a fixed mapped path. If something other than a regular file sits at that name, such as a FIFO or device node, it still gets opened and read. Startup should then ignore it and go on.

Right now main builds the QSettings for the link choice straight from RootPath::map(UDPIniFile) and passes it to KeypadProgram::fromLinkChoice. QSettings opens whatever is at that path. A FIFO or device node there could stall or confuse startup before the program even exists. The buzzer's sysfs writer is getting a regular-file/device guard through RegularFile::openDevice so it waits on nothing under its name. I want the same care for this INI. The name and the check belong with kivo::UDPSocket, which owns the link choice, so main asks UDPSocket::linkChoiceFile() for the path. It should give back a path only when the target is a regular file, and otherwise something QSettings treats as empty. With that, main no longer needs the RootPath include.

I still need to look at how linkChoiceFile handles a missing file, because it should behave as before and give defaults, and at a symlink to a regular file. fromLinkChoice must cope with empty settings. A test should place a FIFO at the mapped name and check that startup does not block and falls back to the default link choice. It should also check that an ordinary INI is still read.